When the SMTP test mail is sent from the SMTP settings editor, or when a mail delivery opens the composition dialog, that dialog saves its own state into the shared settings file. That file belongs to the administrator and is used by every user. Opening a dialog should not change it. The dialog's state should go into the user's own settings file, as it does for every other window. After the dialog has been used, the shared file must read byte for byte as it did before, and the user's file must hold the dialog's section.

Today the test-mail path in ConnectTestMail builds TSMTPSendMail from the file name that the settings form hands to its ComposeTestMail callback. That name is the shared INI the form was loaded from. The delivery path in TMailPdfDelivery::SendBySmtp does much the same: it calls MailComposer(ini.IniFileName) unless options_.Compose is set. So the dialog writes its window state into the administrator's file. I want both paths to use the user's file. ConnectTestMail will pass GetAppDataConfigFile(). The delivery path will use options_.ConfigFile when one is given and fall back to GetAppDataConfigFile() otherwise.

Passing the file name through the callback only invited this mistake. I'll drop that parameter, so ComposeTestMail takes just the draft. I could instead have the form pass the user's file through the callback, but the form has no reason to know where a dialog keeps its window state. Because the callback's signature changes, the form's own test has to change too, including its check that the file argument is "/srv/spoolgate/SPOOLGATE.INI". Any other place that assigns ComposeTestMail probably needs a look as well.

This test sends the Czech loopback mail through the real dialog. I'll load the form from a TIniPrint whose shared file under the scoped home holds only "[System]\r\nSMTPServer=127.0.0.1\r\n". The test should check that this file is byte-identical afterwards and that GetAppDataConfigFile() now contains "[SMTPSendMail]". That needs TestFiles, ProductFolders and TIniPrint. The delivery test covers the other path: with the ini marked unmodified, a rejected dialog must leave the shared file free of "SMTPSendMail", and the section must appear in the user's file. Marking it unmodified matters, because the delivery path saves the dialog's new defaults and the confirmation choice to settings afterwards, and the test's own server setup must not count as a change to save.